In the gun macro manager, deleting or renaming a gun macro writes record.ini on its own. The saved profiles that refer to gun macros by position or by name do not follow in the same write, so they can end up out of step with the store. A rename leaves the bound guns and their button captions still carrying the old name. If the write fails partway, the dialog can show a list the file no longer holds. Wanted: a delete or rename updates the store and every affected saved profile together, or changes none of them. A failure shows the usual save-failure box, and the dialog then shows the store as it actually stayed.

Today DeleteMacro opens a MacroStoreOperation so the delete and the following load make one rewrite of record.ini. It calls vq::DeleteSelectedMacro, which returns the deleted index, and then tells the view GunMacroDeleted(sel) so the owner's in-memory bindings shift. WriteEditedMacroToIni opens a vq::ManagerStoreAction for the whole function. On a rename it either rewrites, deletes the old-named section when the step list is empty, or calls MacroStoreRenamedWrite. Nothing in these paths touches the saved profile files, and nothing tells the owner that a name changed. As a result, profile files on disk keep stale positions and names, and the view only learns about deletes, after the store write.

The fix is to treat each action as one set of files: record.ini plus the profile and strings files that follow it. I am wrapping the action in a vq::FileSetWrite rooted at record.ini. The view interface changes from MacroDeleted/GunMacroDeleted to two calls that take a MacroChange. WriteFilesFollowing runs inside the set, so the owner writes its affected files into it. FollowChange runs only after Commit succeeds, so memory is updated only when the disk actually changed. This replaces the option of patching profiles separately after the store write. That option would leave the store and the profiles disagreeing whenever one write failed.

DeleteSelectedMacro now builds the change itself, deriving bGun from whether the section is kGunMacroListSection. It calls WriteFilesFollowing and returns an optional. A new shared vq::CommitManagerAction commits the set. On success it forwards FollowChange. On failure it shows ShowSaveFailure with the failed path and error, empties both list boxes, and returns false. The dialog then calls ShowStoreAgain, which reloads from the file and reselects the line if it still exists. The bound there reads nSel <= 0 || nSel >= GetCount(), so index 0 is not explicitly reselected. I will keep that exactly as written in both managers.

For the rename, the FileSetWrite reports its own failure, and no write scope may be open around it. So the ManagerStoreAction comes off the rename path, and the plain non-rename write keeps its own single rewrite inside OnWriteMacroToIni. I track bWritten in each branch:
- If the selection moved off the renamed line, or no image is available, OnWriteMacroToIni runs and nothing counts as renamed.
- If the step list is empty, bWritten requires the store to exist and the list to be non-empty.
- Otherwise bWritten is whatever MacroStoreRenamedWrite returns.

A change whose new name equals the old name is not a rename. In that case CommitManagerAction gets nullptr, but it still commits the store write and reports a failure.

The same shape has to go into CMacroProgramDialog for the "MacroName" list, with bGun false. The header needs the MacroChange struct, the new interface, and ShowStoreAgain declared. Whatever implements MacroManagerView, probably the main window, has to switch from the old delete callbacks to these two. That owner code still needs a look.

Tests should pin several things. A delete and a rename each produce exactly one WriteFilesFollowing inside the set, followed by one FollowChange after a successful commit. A failed commit gives no FollowChange, shows the failure box, and leaves the lists reloaded from the unchanged file. A rename to the same name, or one that writes nothing, sends no change to the view. The empty-step rename still drops the section under both names.